The C++ sources do not follow one layout. Some closing namespace comments have one space before the `//` and some have two. Line wrapping differs from file to file: some files break lines early, others run past any sensible width. Several statements are packed onto one line, for example pairs of assignments or braces on the same line as the `if`. I want the whole codebase, tests included, in one consistent layout that a formatter can reproduce. Future reviews should then show only behaviour changes, not whitespace noise. Nothing the program does may change.

The raster surface file works, but its layout is mixed. Its closing namespace comments use a single space before the `//`. `clipSegment` wraps its parameter list and its finiteness check earlier than needed. The endpoint updates put two assignments on one line. The Bresenham loop in `rasterLine` keeps brace bodies like `{ err += dy; x0 += sx; }` inline. Short accessors such as `textHeight` and `clear` are spread over three lines. In `takeChanged`, one `else if` branch runs far past the width the rest of the file uses. The other files I touch have the same kind of drift: a recording surface with a long `near` one-liner, a dialog file, a section form with long Cyrillic labels, and a vector-figure test.

None of this is a bug. The cost is noise: every hand edit tends to bring its own wrapping choices, and reviewers end up reading whitespace. So I want one formatter style applied to everything at once, instead of fixing files by hand as I touch them.

The style the formatter gives me has these traits:
- two spaces before trailing `// namespace` comments;
- a column limit wide enough that `clipSegment`'s finiteness test and the call site in `segment` each fit on fewer lines;
- short function bodies kept on one line, so `textHeight` and `clear` collapse;
- short case labels kept on one line, as in the replay switch;
- one statement per line, so the packed assignments and the inline brace bodies in `rasterLine` expand.

The same limit also breaks lines that were too long. That covers the `takeChanged` branch, the `saveSvg` and `savePdf` overflow messages, the test's attribute checks, and the `mouseMoved` lambda, whose body moves under a new indentation. I could tune the options so the current files change less, but that would fix whatever layout happens to be there now. I would rather pick the style once and let it reformat everything.

The risk is that a reformat quietly changes meaning, so I check the spots where that could happen. The `rasterLine` loop keeps both `if (e2 >= dy)` and `if (e2 <= dx)` with the same two statements each. Only the braces move, so the step order is unchanged. In `takeChanged`, the split `else if` still controls exactly the single assignment to `r`. The string literals in the section form and in the overflow messages move onto their own lines but keep their exact contents, including the runs of spaces inside the ALmax heading. The `kDitto` string is not touched. The `clipSegment` early return on a non-finite coordinate stays the same test, just joined onto one line.

Nothing else needs a semantic edit. The formatter has to run over every source and test file in the same pass; otherwise the tree is left half in the old style. The style settings themselves belong in the repository so anyone can reproduce the result.

There is nothing new for a unit test to cover, since behaviour is meant to be identical. The existing tests should pass unchanged. The useful checks are the clipping and raster tests and the vector-figure test that compares SVG colours and texts. A formatting check, for example one that runs the formatter and fails on any difference, would keep the layout from drifting again.